The per-run program setup (AppDir, StartDir, default image, mouse-over and sound paths, browser, splash state, drag-text flag) lives inside the Design and is re-read from the settings file on every reset. It describes the installation, not the document, so it should be held separately. Code and tests should reach it through the main form's program setup, not the design.

Right now resetDesign reads QM.INI from d.AppDir and fills Browser, SplashState and DragText. It also rebuilds DefaultImage, DefaultImageUpper, DefaultMouseOverImage(Upper) and DefaultSound from programPath. Design::newButton copies those defaults into each new ButtonData. That ties a document reset to the program folder and the settings file. Tests have to set d.AppDir on a bare Design just to get sane paths. I'm moving these into a separate qm::ProgramSetup built by qm::programSetup(appDir). resetDesign then only clears and defaults the document, and newButton takes the setup as a parameter instead of reading design fields. That keeps the dependency explicit. Keeping the fields on Design and just filling them elsewhere would leave the same coupling in place.

The button-options test reads DefaultImage through m.program() instead of m.design(), and still compares the preview name against its upper-cased form. Button DefImageName stays on the design's buttons. Tests should pin down several things: the default paths follow the program folder, including upper-case variants and spaces in the path; settings are read when the setup is built; and a reset no longer needs AppDir.